The shared PelkCore model goes by several names: `core` and `m_core` in the scene and media-library handlers, `pElkcore` in the main window, and `core` in the test fixture. One spelling, `pelkcore`, should be used everywhere. That makes the code easier to search and read.

SceneHandlers takes the model as a constructor parameter named `core` and keeps it in `m_core`. Every slot goes through that member: addFirstScene, addScene, onBtnRemoveDisplayClicked, and probably others. They use it for `showGate`, `cbox_Display`, `displayCount` and `markProjectEdited`. MediaLibraryHandlers uses the same `core`/`m_core` pair. MainWindow owns the object as `m_core` and hands out a raw `pElkcore`. With three spellings for one object, a grep for one of them misses the others. This is only a rename: behaviour, ownership and constructor order all stay the same.

In this header I rename the parameter to `pelkcore` and the member to `m_pelkcore`. The constructor's initializer list and every use in the matching source file must change too, or the build breaks. MediaLibraryHandlers, MainWindow's `m_core`/`pElkcore`, and the composer test fixture's `core` field change alongside it. Any other use still needs a search to find it. No new test is needed. The existing fixture only has to compile and pass as it does now.